The test sources no longer match the project's formatting rules. In this merge-fields test file, one table row and one assertion run past the line limit. The empty test-fixture class body is also written in a different style from what the formatter produces. Other test files have similar drift: include order, template spacing, and the alignment of trailing comments. I want the tests reformatted to the house style, with no change in behaviour, so that a formatting check passes and later diffs stay clean.

This file has a parameter table, FieldsRows, whose rows hold a description, a template string, the expected field names, a merged result and a names-only result. Most rows fit on one line. The "fields in order of first appearance" row does not, and it is currently broken at an arbitrary point after the merged text. The formatter's rule for a braced initializer that overflows is one element per line. So that row becomes five lines, one per member, and its nested name list stays on one line as {"City", "Name"}. The other rows already fit and stay as they are. The empty class MergeFieldsTable, derived from TestWithParam<FieldsRow>, is spelled with "{}" today. The configured style wants "{ }" with a space inside the braces.

In the MergeProblems test, the EXPECT_TRUE on sentences[0].startsWith streams sentences[0].toStdString() on the same line, and that line goes past the column limit. The natural break is before the << operator, with the streamed message indented on a continuation line. The neighbouring contains() checks are shorter and probably stay on one line. I won't shorten the literals or factor out a helper to make the lines fit. That would touch test meaning, and the aim here is purely layout, so the formatter's own output is what should land.

The same pass reaches other test files: sorting includes, writing template<typename T> without the space, and realigning comment columns. There is nothing new to test. The check is that every test still builds and passes unchanged, and that running the formatter again produces no further edits.